The struct that describes how a control's value is shown and read back has a vague name, "spec". It holds the value kind, the position range, the divisor and the printf-style format text. It is used by the formatting, parsing and real-value functions and by the value box widget, and the name does not say what it is for. Readers of the value code and the widget have to look it up to understand it. It should get a name that says it describes a value's display format. The widget's setter and getter and the test fixtures should follow. Behaviour must not change.

Today `ValueSpec` carries five things: `kind`, `minPosition`, `maxPosition`, `divisor` and `formatText`. Four free functions take it: `formatPosition`, `parsePosition`, `positionFromReal` and `realValue`, all with an optional tables argument. Two helpers in the implementation also take it, `unclampedPosition` and `clampToRange`. `ValueBox` keeps a copy in `spec_` and exposes it through `setSpec` and `spec()`. Its finer setters are `setRange`, `setDivisor`, `setValueKind` and `setFormatText`, and they poke individual fields. Every use is about turning a position into text or a real value and back, so the type really is a value format. "Spec" tells a reader nothing about that.

I rename the type to `ValueFormat` and follow it through. Parameter names become `valueFormat`. The widget member becomes `format_`, the setter becomes `setFormat`, and the accessor becomes `format()`. I could keep the old name as an alias, but then two names would exist for one struct, and the vagueness would survive in every place that still used the old one. A rename touches only a handful of files. The compiler flags every missed use, so a clean cut is cheap and leaves nothing ambiguous behind.

Inside `ValueBox` the new names sit next to `setFormatText`. That is fine, because `setFormat` replaces the whole struct and `setFormatText` only changes its `formatText` field. The two read as the whole and one part. I need to check that a member called `format()` does not collide with or hide anything in the widget's base class. Any callers of `setSpec` or `spec()` elsewhere in the project also need updating; the build will find them. The header comment on `parsePosition` says the result is "clamped to the spec's range", so it has to follow the new name.

The longer identifier pushes a few lines past the column limit. Several lines need rewrapping: the `std::clamp` in `ValueBox::refresh` and in `clampToRange`, and the signatures of `unclampedPosition` and `formatPosition`. These are layout-only changes. The logic in every branch stays the same. That includes the balance centre, the `OFF` handling for volume and whole kinds, the divisor-of-zero guard in `formatPosition`, and clamping against `std::max(minPosition, maxPosition)` so an inverted range does not break `std::clamp`.

In the tests, the parameter structs `KindCase` and `TypedCase` have a member named `spec`, and I rename it to `valueFormat` to match. The fixture constants become the new type: `GAIN`, `EQ_FREQUENCY`, `CROSSOVER`, `Q`, the three delay kinds, `VOLUME`, `BALANCE`, `MIX`, `LIMITER`, `ATTACK`, `TIME` and `WHOLE`. So do the local `wide` and `time` values in the out-of-table test. The aggregate initialisers keep the same field order, so they need no other change.

The tests should pin down that nothing behaves differently. The same cases should still check three things. The shown text and real value for each kind must match. What a box shows must parse back to the same position. Typed text must give the clamped position. The out-of-table checks must still hold: a Q position of 5000 formats as "128", a real value at position -3 is 0, and a time-table position of 500 formats as "5000ms". No expected value changes. If one of these assertions moves, something other than a rename has happened.